When the user picks the in-app browser for the Twitter authorisation, the sign-in page has nowhere to open. It should appear in an in-app browser window. The address that window moves to should feed back into the authorisation as the redirect address, and the window should close once the token is obtained.

The main form makes TTwitterAuthorizeForm lazily in two places. ShowTwitterAuthorizeForm creates it and shows it. FormActivate creates it and calls Init when the Twitter bot is enabled. Neither place hooks the form's InAppBrowser callback to anything, so choosing the in-app browser does nothing useful. I want a single accessor, AuthorizeForm(), that builds the form, wires InAppBrowser and then calls Init, so both callers get the same setup. The browser window is a TBrowserForm2. The main form owns it, and it is created only on the first call with a non-empty Url; an empty Url with no window is a close request with nothing to close, so it just returns. Its OnUrlChanged passes each new address to form->UrlChanged and returns false. After it is created, every call goes through BrowserForm2Show(Url, Hint), the empty-Url "close" included, so I should check that BrowserForm2Show hides the window on an empty address.

The header needs a forward declaration of TBrowserForm2, the FAuthBrowser member and the accessor. The implementation file needs the include. FormDestroy resets FAuthBrowser before the authorisation form, because the browser's callback captures that form. Tests should check that the in-app choice hands the auth URL and its hint to the callback without opening the system browser, and that GetToken closes the window.